Reading and replacing whole files, such as playlists, costs more system calls and memory copies than it needs to. Every read checks the path with a separate status call before opening and then copies the data through a stdio stream in fixed chunks. Every replace stats the target several times and copies the new bytes into a stream buffer before writing. With large playlists this adds up. Both operations should do less work while keeping their current behaviour: pipes without a writer read as empty, folders are refused, links are followed, and modes are kept.

Today `ReadWholeFile` first calls `DirectoryExists`, which is one stat. It then opens the file with `O_NONBLOCK` so that a pipe with no writer cannot hang. It always clears the flag again with two `fcntl` calls, wraps the descriptor with `fdopen`, and appends 64 KiB chunks to a growing string. `ReplaceWholeFile` is heavier still. `ResolveLinks` runs `fs::is_symlink` on each hop, and then `DirectoryExists`, `FileExists` and a final `StatPath` each stat the target again just to get its mode. The bytes then go through `fdopen` and `fwrite`, so there is one more copy in the stream buffer.

For reading on POSIX, I want to open first and ask the descriptor with `fstat`. That one call tells me whether it is a folder, whether it is a regular file, and how large it is. The folder check now looks at the object actually opened, not at a path stat taken earlier. Only non-regular files need `O_NONBLOCK` cleared, so a pipe that has a writer still waits and delivers everything it is sent. For a regular file I size the buffer at `st_size + 1`, so the read that hits end of file lands in the spare byte and no reallocation happens. If the file grew after the `fstat`, or reports size zero as some pseudo-files do, the buffer doubles whenever it fills, so the read still goes on to the real end. `EINTR` is retried; any other error becomes `CannotOpenFile`. Windows keeps its stdio loop with the folder check up front.

For replacing, I let `ResolveLinks` return the status of whatever it ends on, plus whether anything is there. On POSIX each hop uses one `lstat`. If that fails, nothing exists at the current name, so a dangling link resolves to the missing target and the file gets created there. If it is not a link, the `lstat` result already is the file's status, and a plain file costs exactly one call. The fallback exits, which are the 40-hop limit, a `read_symlink` error, and the Windows path, fill the status with `StatPath`. `ReplaceWholeFile` then rejects folders and copies the mode from that single status. The write goes through the existing `WriteAt` on the raw descriptor, and the `dup`'d lock descriptor is kept until the rename. `WriteAll` is now only used on Windows, so it moves under `_WIN32`.

`WriteInPlace` sits above the public `FileExists` and `ReadWholeFile` in the file. It should use the same helpers, so I put a file-exists check and the reader in the anonymous namespace, and the public functions forward to them.

Alongside this, there are two related cuts elsewhere. `ExpandFileName` with no folder argument should skip `CurrentDirectory()` for absolute POSIX paths. The MPEG `Attempt` should make one `GetFileStatus` call, taken before the open, instead of calling `FileExists` and then fetching the status separately.

Tests should cover the following cases:
- A file larger than one read, read back exactly.
- A file replaced by something twice as large and then by something tiny, each read back exactly, which exercises the size hint.
- Replacing through a link to a file that does not exist yet: the link stays a link, and the named file gets the bytes.
- Existing coverage for preserved permissions and for leaving no temporary file behind should keep passing.
- `ExpandFileName` folding an absolute path without a current folder, and still matching the explicit-folder form for relative names.